The fake sysfs used in the tests always places every plugged USB device under one fixed root hub, "usb1". That makes it impossible to test controllers with different PCI addresses or bus numbers that change between boots. Tests of ports bound to a connector need a realistic tree in which each device sits below its own controller and root hub.

Right now plugUsb builds the device directory as sysfs()/devices/pci0000:00/usb1/usbPath. That holds no matter what bus the usbPath names and what controller the device is on. Discovery is about to read the connector from the directory structure: it walks up to the "usb" root hub and takes the controller's PCI address from the directory above it, the way /dev/serial/by-path does. With a flat usb1 tree there is no controller directory to find. A device on "2-1.6" would also sit, wrongly, under usb1. So I give Usb a controller field that defaults to "0000:00:14.0". The device then lives at devices/pci0000:00/controller/usbN/usbPath, where N is the part of usbPath before the first dash.

I put this in a public usbDevice(usb) method, not inline in plugUsb. The bench test's usbPort helper has to build the same interface path, and having two copies of the layout is how the earlier hardcoded usb1 ended up in both places. A test should pin down two things. A fixture bound by connector must stay bound when the bus numbers swap, because it follows the controller address. A second device on the old bus number under a different controller must not take its place.